When the motion board goes silent or reports a heater fault while preheating, the operator gets two messages. One is the preheat screen's generic "the motion board restarted or failed" warning. The other is the window's own verdict popup. Only a real board restart should produce the preheat warning. A silent board or a heater fault should be told once, in the window's own words.

Today slot_printerPreheatEnded returns early if neither panel is heating. Otherwise it resets both panels through slot_printerPreheatingTimeOut for kExtruder and kPlatform, then always pops a warning through PopupManager. The window probably raises its own popup for a verdict such as BoardSilent or BoardFault. If so, the operator sees a vague duplicate on top of it, and the vague one blames a restart that never happened. The panels still have to go back to showing their targets and heat buttons in every case.

I'll keep the panel resets unconditional. After them I'll read Printer::boardLoss() and skip the popup when it is BoardSilent or BoardFault. Filtering in the slot is simpler than having the signal carry a reason. It relies on boardLoss already being set when preheatEnded fires, and that ordering still needs a check. A test should pin three things: a heater fault or silent board leaves only the window's popup up, a restart still shows the warning, and the panels are reset in both cases.